A run can write its log into one of the files it reads, and lose that file. Today a run is refused only when the log file is literally the source data file. The log file can still be the session file or the database file. The SQL script a table destination saves can be any of the run's inputs. No output of a run should overwrite a file the same run reads. The refusal should name the clashing file.

Right now `TConvertSession::ConfigOne` throws "Log File can not set to Source Data File." only in one case: the source is a `TFileSourceOptions` and `misc_->LogFile` compares equal to `GetSourcePath()`. Other clashes pass. The log file can be the session's own `FileName()` or the destination database file. When `SaveToSql` is on, the SQL file has no check at all. I'll build a list of the run's inputs: the session file and the destination's database file, plus the source data file when the source is a file. I'll check both the log file and `ScriptFileName()` against that list with one shared helper, `RefuseOutputOverInput`, kept in `SessionInputs.h`. The command-line processor also uses that helper before it opens its log. I need `TargetFileName` and `ScriptFileName` on the destination options. Both return empty when there is nothing, so the helper must skip empty paths on either side. Otherwise a session with no script or no logon would be refused.

I put the source data file first in the list, so the old clash still reports as "Source Data File". The message now adds the clashing path on the following line. The existing test should pin that exact text, with "\r\n" and the path. `CopyFor` writes the session to a temp file whose name I change to a fixed ".session" suffix instead of deriving it from `DefaultExt()`. It is still a private temp file that the copy reads. Whether the comparison should treat different spellings of one path as the same file needs a look in the helper.